The main assistant form counts every colour lookup and every activation on all runs, although only tests and benchmarks read those numbers. Counting should start only once a test or benchmark first asks for it. The form's long setup should also read as a clear sequence of named steps, so each part is easy to find and change.

Today TassistantForm keeps two plain ints, m_colourReads and m_activations. priorityColor and FormActivate increment them unconditionally, and colourReads() and activations() expose them. I plan to group both counters in a small Probe struct held through a unique_ptr. m_probe stays null until probe() first creates it, and the two call sites increment only when m_probe exists. Counts therefore run from the first look on. That suits the benchmark, which takes a before-and-after difference through probe().colourReads. A test that expects an exact activation count, though, must call probe() before the activation it cares about. Handing out a reference also lets a test reset the counts.

Separately, the constructor does everything in one block. I want to split it into ordered private steps: takeControls, setUpWindow, setUpTree, setUpWorkNotePanel, buildMenus and startTimers. The constructor then calls them and ends with FormCreate. The menu, cx and zj button connections move into setUpWindow, and the save and read ones into setUpWorkNotePanel. I need to keep the same relative order so nothing that buildMenus or the timers rely on runs too early.